The Direct3D 9 device keeps several fixed-size tables whose sizes are written out by hand rather than derived from what they index. The per-program uniform location table, for one, looks too small to hold a location for every sampler stage, so the last stage's sampler may be written past its end. The three draw calls each validate their arguments separately, and presentation and read-back are tangled into the device itself. I want these sizes tied to the enums they index, one consistent draw validation that logs which call refused, and a device class that is easier to follow.

Today the device header declares each LinkedProgram with a locations array of 24 GLints and an uploaded array of 8 serials. The uniform indices behind it live in an anonymous enum in the translation file, running from uWorldView to uPsConstants and then uSampler0. By its own comment, the samplers run up to uSampler0 + 7. Counting, uSampler0 is 17, so eight stages need 25 slots. linkProgram writes locations[uSampler0 + s] for every s below kMaxStages, and applyTextures reads it the same way. If kMaxStages is 8, as that comment suggests, the last stage lands one past the end. Nothing ties the literal 24 to the enum, so the overflow compiles without complaint.

The fix is to make the enum the source of the size. I will move UniformIndex into the header, end it with kUniformCount = uSampler0 + kMaxStages, and size locations from that. Where the name table kUniformNames stays, in the translation file, it gets a static_assert that its length equals uSampler0, so the names and the indices cannot drift apart. I will also switch the sampler accesses to at(), which throws on a bad index instead of corrupting memory quietly. The uploaded array and serial_ get the same treatment through kUniformGroupCount. The UniformGroup enum leaves the device, so kUniformGroupCount must be defined wherever the groups now live, and every user of kTransforms and the rest still needs a look.

The state arrays have the same kind of problem. renderStates_ is a bare array of 256 DWORDs, and the stage and sampler arrays hold 33 and 14 values per stage. Those widths are magic numbers, and the rule table of accepted states and their ranges sits in device.cpp beside them. I will give them the RenderStates, StageStates and SamplerStates types from a renderstates header that also owns the accepted values and the defaults. Then the shape of the storage and the rules that fill it are kept in one place.

Validation of the three draw calls is spread out, and each call checks in its own order. I want one checkDraw that takes a DrawRequest naming the call, the source (stream 0, indexed, or user pointer), the primitive type, the count, the first vertex or index, and the user pointer and stride where they apply. It checks, in a fixed order, for a known type, sources that are set, something to draw, no locked buffer, and reads that stay inside the buffers. It returns draw, nothing or refused, so a zero-primitive draw can succeed quietly while a real refusal logs a line naming the call. primitiveInfo goes with the draw calls into the translation file, keeping its 64-bit count and its refusal of anything above 0x7FFFFFFF.

Cached GL state is forgotten in several ad hoc ways today. A GlCache enum with a single invalidate entry point covers each part: the framebuffer choice, the framebuffer binding, vertex input, the index binding, texture bindings, and the scissor. Callers then say what changed instead of clearing fields by hand. The present ring, capturePresented, deliverPresented and flushPresented, along with the hook globals in device.cpp, move behind a SwapChain owned through a unique_ptr. Whoever calls flushPresented today has to go through the swap chain instead.

Tests should pin down a few things. A program that samples on the highest stage gets its location stored and bound without leaving the table. A primitive count near 2^32 is refused rather than wrapping into a small draw. A draw from a locked buffer or an unset source is refused, with the log line naming DrawPrimitive, DrawIndexedPrimitive or DrawPrimitiveUP. A zero-count draw returns success without reaching GL.